Across the algorithm front ends, every error message that names the algorithm or option builds its "name: " prefix by hand inside a printf-style format, passing the name's c_str() as the first argument. In VarCal's option reader, the resource/annotation handlers and the constructor checks, this repetition is noisy and easy to get wrong: a shifted argument or a forgotten prefix gives a garbled message. I want the name prefix produced one consistent way everywhere, so that each call site states only the specific complaint. The text users see must stay exactly as it is today.

Today every thrown message in VarCal is built with format_error, and each format string starts with "%s: " whose first argument is the algorithm name. Usually that is a.name.c_str() or name.c_str(). In OptionReader it is algo.c_str(), and a few sites pass a literal: "VarCal" in parseResourceParam, and "resource_param" for the bad boolean or prior values. The resulting text is always "<name>: <message>". Every site pays for that with an extra conversion specifier and an extra argument placed ahead of the ones that carry information.

That ordering is where the risk lies. In the prior_counts check the name sits in front of two static_cast<int> values matched against %d. Reordering or dropping one argument is exactly the kind of slip a compiler may only warn about. The prefix is also pure boilerplate, and the same convention is repeated in the other front ends: the VQSR model helpers, DNAModelTrain and TNModelTrainAlgo. Those files get the same treatment alongside this one, including their print_error calls, which move to a printing counterpart.

The fix is a small helper that takes the name as a std::string followed by the remaining printf-style format and arguments, and produces the same "<name>: <message>" string. I would rather do this than keep format_error and add a prefix-only wrapper, because a wrapper still leaves callers to format the body themselves. Making the name its own parameter means the format string no longer mentions it at all. Taking std::string also lets the literal call sites, "VarCal" and "resource_param", pass straight through without a c_str() dance. The helper's format argument should keep printf-format checking so the remaining specifiers are still verified. Whether the existing format_error declaration carries such an attribute needs a look so the new one matches.

Edge cases come down to messages that have no arguments beyond the name. Examples are "missing input vcf file", "missing option --tranches_file" and "--resource_param need follow --resource". The helper has to handle an empty variadic pack cleanly. The format string is still a literal, so no stray % in user data can become a format. Arguments that are themselves user-supplied, such as the vcf path, the annotation name and the resource text, stay as %s arguments, just as they are now. The duplicated "--resource_param need follow --resource" message appears in three places: the --resource handler, the --resource_param handler and the constructor's final check. All three should keep identical wording.

Nothing about control flow changes. The exception types stay as they are: InvalidArgument for option problems, RuntimeError for bad resource_param values. The conditions guarding each throw are untouched, and so are the default for max_gaussians and its fprintf. Only the way the message string is assembled moves. Some call sites become short enough to sit on one line, which mostly means reformatting.

A test should pin the exact message text so that the refactor is provably invisible. Good cases are a missing vcf producing "VarCal: missing input vcf file" when the name is VarCal, and an invalid numeric option producing "<algo>: Invalid <opt> value <arg>". A resource string without a comma should produce "VarCal: Failed to parse training data source <text>". The prior_counts message should have its two integers in the right slots. A bad prior in the resource parameters should yield "resource_param: Invalid prior value <v>". Covering a zero-argument message and a multi-argument one exercises both shapes of the helper.